Message texts, captions and labels in the UI layer are treated as single-byte characters, so non-ASCII text shows up garbled. File names that are not UTF-8, such as Latin-1 names on Linux, do not survive a round trip through the file dialog. A dialog for a file with no name also always opens in the current directory. Texts should be UTF-8, file names should come back with the bytes the system uses, and the save dialog should be able to open in a given folder.

Today this header documents texts as single-byte characters, byte n standing for U+00nn, and file names as UTF-8. TFileRequest carries only FileName, Filters and MustExist. The Qt side converts captions with ToQString, always opens the dialog at QDir::currentPath(), and returns the selection as UTF-8. A Linux name made of Latin-1 bytes therefore comes back changed. After File, Open of a file with no name, the save dialog cannot start in that file's folder. I am changing the contract: captions, labels and weapon-list cells become UTF-8, and whoever builds a message converts the script's single-byte text. File names are the system's own bytes and go back unchanged. I am also adding a Folder field, used only when FileName is empty; an empty Folder keeps the current directory.

The Qt dialog code has to honour both rules. It opens in the nearest folder it can enter and returns request.FileName as it came when the user accepts the proposed name. Drag and drop should decode percent-encoded bytes on Unix. Tests should check that Request.Folder is the file's directory when no name is proposed.